Checking whether a piece of text holds either of two bytes is on the CSV reader's hot path, since it is asked of most long fields. Today that check is an out-of-line function that scans eight bytes at a time. Meanwhile, the reader keeps its own faster hand-written copy for markup checks. We want one shared check that is as fast as the reader's copy, so the duplicate can go.

Right now the header only declares HoldsEither. Its body lives in a source file and calls FindAny, scanning eight bytes at a time. TsCSVReader::IsPlain does not use it. It carries its own SSE2 loop that looks for '<' and '&' sixteen bytes at a time, because that loop sits where the field is at hand. That gives two scanners for the same question, and the shared one is the slower one and is called out of line. I'll move the SSE2 loop into the header as an inline HoldsEither for any pair of bytes, falling back to a plain byte loop when SSE2 is missing or the text is shorter than 16. Then IsPlain becomes the apostrophe test plus a call to it, and the emmintrin include moves from the reader to the header.

The bounds need care. The loop steps by 16 while at + 32 <= n, and otherwise jumps to n - 16, so the last load overlaps earlier bytes but never reads past the end. It exits when at + 16 == n. That covers n equal to exactly 16, and it does not spin once it reaches the n - 16 load. Tests should cover lengths 0, 15, 16, 17, 31, 32 and 33, with the match at the first byte, at the last byte, and absent, using both a and b.